The AIS receiver tests set up the same fixtures over and over. Each TCP test writes a feed file, starts the Python TCP feeder and waits for its port file. It then reads the port and points the RIRAV1 settings store's AIS input at 127.0.0.1 on that port. The serial tests repeat the pseudo-terminal and lowered-rights setup, and a small file-reading helper is copied into more than one file. The tests should say only what they check, so new TCP and serial cases are quick to write and stay consistent.

Right now the shared AIS test header holds the corpus path, a few tick helpers and a LaterClock. LaterClock keeps its own running offset, moves it on by ReopenRule::RetryIntervalMs in Later(), and sets the test clock back to zero in its destructor. The GPS output test has a second copy of that logic as a ClockBack struct plus a lambda. Each TCP test builds the feeder by hand: a TestTempDir, the feed file, a TestChild running /usr/bin/python3 on testdata/tcp_feeder.py, WaitForPath on the port file, then three writes to a ScopedSettingsStore. At least two test files also carry their own copy of ReadFile.

I'll move ReadFile into the header and add an AisFeeder class. It takes the feed text, because one test adds GPS sentences around the corpus, so a path alone won't do. Its members are the temp dir, the child process and the store, declared in that order. So the directory exists before the child starts, and on teardown the store goes first, then the feeder, then the directory. A constructor can't ASSERT, so it records whether WaitForPath succeeded and exposes Ok(). Each test asserts on that before it trusts the port, as the inline code does now. The header then needs Settings.h, TestChild.h, fstream and sstream, and those includes come out of the test files. For the serial cases a gtest fixture fits better than a helper, because the pair, the WithoutRootPowers guard and the store all need to live as long as the test body. Its SetUp checks Ok() and Lowered().

The clock stepping moves into a shared TestClockSteps that takes the step size. LaterClock becomes a thin subclass fixing the step at the retry interval, and the GPS test uses TestClockSteps directly. I still need to confirm that TestClockSteps resets the offset to zero when destroyed, as both old versions did. None of this should change behaviour, so the existing TCP, serial and GPS output tests must pass unchanged.